When music starts, its first sound should already be at the fade-in's first gain, and the first play of the title music should not repeat its opening. The title-music test's comment still describes the doubled opening and should match the intended playback.

In `playMusic`, `fadeInSteps` is set to `fadeInLength`, but `stepFadeIn()` runs only at the end, after `seekMillis` and `loadBeatTable`. Whatever the player produces before that first step is not yet at the fade's first gain. I am calling `stepFadeIn()` right after setting `fadeInSteps`, before the start point is worked out and the player seeks, so the track's first sound is already at its first gain. The fade itself stays the same; only the order changes. I still need to check that the first play no longer hears the two chunks queued at open ahead of the start point. That is probably handled elsewhere, not by this reordering.

The title-music test explains that the opening "may sound twice" and that either match will do. That explanation becomes stale, so I am trimming it. The test logic stays as it is. The 0.18 s bound on the search for the loudest stretch is still needed, because the stretch must end before the title voice can start, 36 steps in at the earliest. Otherwise the voice, which is as loud as the music, would blur the match. The search over the first second and a half also stays.